Two start-up problems need fixing in relvane. First, when it is started without a usable display (nothing set, X11 forced with no display, Wayland asked for but absent, or a display that does not exist), it probably still tries to open the window and dies abruptly. It should exit with status 1 and say "relvane: no display: …" and suggest "start it with --headless". Second, SIGTERM, SIGINT and SIGHUP must end a terminal through its normal shutdown with exit code 0. That includes the case where start-up is stuck on a database that accepts connections and never answers. Set.log must then record the terminal as no longer running.

The test helper `RunProgram` always removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. That exercises one no-display case only. The existing tests rely on it because they must run anywhere without opening a window. The program probably reaches platform initialisation without checking whether a display can be had. Qt's platform plugins tend to fail fatally there, which is an abort, not a clean exit. Users on a server then get a crash instead of being told to use `--headless`. The check itself belongs in the program's start-up code, before the GUI application object is built, and still needs a look there.

For the tests I give `RunProgram` one more parameter: a map of display variables, where an empty value means unset. I could have written a second helper, but that would duplicate the temp config directory, the `RELVANE_HOME`/`RELVANE_CONFIG_DIR` setup and the output capture. I default the map to `{"QT_QPA_PLATFORM", "xcb"}` so every existing caller keeps exactly the environment it has now. The helper also has to remove `QT_QPA_PLATFORM` before applying the map. Otherwise the "nothing set" case would inherit whatever the developer's shell has.

The new display test covers four cases: nothing set; xcb with no `DISPLAY`; wayland requested while only `DISPLAY=:0` is present; and xcb pointed at `:97`, a display that is not there. The last case matters because a simple look at environment variables would pass it. The program has to actually try to reach the display, or the platform's own failure has to be caught. Each case must finish with status 1 and print both the "relvane: no display: " prefix and the hint to start it with `--headless`.

The signal test targets the harder case, a database that hangs. I use a `QTcpServer` on localhost that listens but never answers, so the connect succeeds and the MySQL handshake stalls. `Setting.ini` points at it with `Timeout=1`. For the start-up phase I wait until the server sees its first connection. For the running phase I poll `Log/Set.log` for "5=Terminal #5". Each wait is bounded to 600 tries. Then I send the signal with `::kill` to the child's pid. I cover all three signals in both phases, each with a fresh server and fresh directories so no state leaks between iterations.

What the test should pin down is a normal exit with code 0 within a generous bound of 120 s, after which the child is killed so a hang cannot wedge the run. Set.log must contain "5=NC". The terminal's log must contain "Terminal 5 could not be marked off in table terminal: ". That proves the shutdown path ran and tried the database, and that it gave up instead of blocking. In the program this probably means routing the signals into the event loop instead of letting them kill the process. The shutdown also has to run even while start-up is still waiting on the database. Where that waiting happens still needs checking.

Other files have to change as well. Start-up needs the display check and the message. Signal handling needs to be installed early enough to catch a signal during the first database attempt. The shutdown's write to the terminal table needs a bounded timeout so a silent server cannot hold it open. The test build needs `<csignal>`, `QTcpServer` and `QThread`, and the test target probably has to link Qt Network.